Several gateway test fixtures each have their own copy of the same helpers: answer the last request, fail it, deliver an UPDATE, and describe what was sent. The copies have drifted. Some crash or silently pass on an undecodable or missing request. I want one shared set of helpers so every fixture reports these cases the same way.

Today the zone fixture declares sentFrom, answerLast and failLast and defines them out of line. They read the packets captured in transport_, answer with answerOK or inject ackFailText, then deliverAll. The record and browse fixtures carry near-identical bodies. The record fixture's requests() dereferences sentPacket(i) without checking it, so a bad packet is undefined behaviour rather than a test failure. The zone sentFrom just writes "<undecodable>" and does not fail. I am moving these helpers into the shared browse test server header as free functions taking a FakeTransport. Their ASSERT_TRUE calls carry a "nothing sent to answer" message. sentDescribed calls ADD_FAILURE for an out-of-range index and for an undecodable packet.

In this header the members become one-line forwarders using ::sentFrom, ::answerLast and ::failLast. The leading :: is needed because the member names hide the free functions. I keep the members, rather than editing every call site, so the tests read as before. The out-of-line definitions and the update body in the source file move to the helpers, and update passes "Z1" as its source. It is worth checking that ASSERT_TRUE inside a void helper only returns from that helper, so callers keep running after a failure. A test should pin that an undecodable request now fails rather than passing silently.